When I pick a new image destination with Change Image, the window checks whether the chosen file is one of the files the layout is made from, so that it is never written over. Today that check walks the whole layout on the main thread, and for each file of the image's size it looks at the file system. With a large layout the window freezes until the walk ends. The check should happen without blocking the window. It must still refuse a file of the layout and name it. If the layout is edited while the check runs, the answer must reflect the layout as it is afterwards.

Right now `saveCDImagePanelDidEnd` calls `imageSourceAt(path)`. That calls `FS_LayoutFileAt` on the data tree right there on the main thread, and a non-empty result raises the "Image Is A Source" alert. The walk visits every node of the layout and stats the ones matching the image's size. That cost grows with the layout and sits directly in the event loop. The comment in `imageSourceAt` even admits a worker may be reading the tree at the same time. The fix is to move the walk off the main thread and let the window keep answering.

Moving it has to respect how the tree is edited. The outline edits the tree on the main thread, and `DataLayoutCtlr` has a `TreeEditGate` that coordinates readers with those edits. So the check becomes asynchronous: `findImageSource(image, found)` hands the answer to a callback. The rest of the old panel-end logic moves into a new `imageFileChosen(path, writerRef, source)`. I also need a pausing variant of the walk, `FS_LayoutFileAtPausing`. It asks a `FS_SnapshotGoOn` callback every few hundred nodes and before each file-system look. It returns nullopt when told to stop, so a walk cut short never claims "no source". On the worker it runs inside `gate->readPausing(ticket, ...)`, which lets the tree be edited between steps.

One alternative is to copy the tree on the main thread and walk the copy on a worker. The copy is itself a full walk on the main thread, so that misses the point. Another is to block edits until the worker is done. That would freeze the outline instead of the window. The pausing read keeps both responsive. If an edit stops the walk, I just run `findImageSource` again against the tree as it is then. A file removed from the layout in the meantime is then not reported as the source.

There are several edge cases. With no tree at all, the answer is empty right away. A tree that was read from a layout file but is not yet the model's tree (`model->treeData() != tree`, or no model) is edited by nobody. That one is still walked synchronously with the plain `FS_LayoutFileAt`, as before. If the gate has no ticket because it is lent to a burn's workers, I wait with `whenTreeComesBack` and retry then. The completion holds the window as a `QPointer`, so a closed window drops the answer. A second panel choice can arrive before the first answer. So I bump `imageChoices_` per choice, and only the latest choice's answer gets through to `imageFileChosen`.

The header changes as well. The declaration becomes a non-const virtual taking the callback, along with the new members and comments. Subclasses overriding `imageSourceAt` probably need the new signature, which still needs a look. I also need the new includes: `QPointer`, `memory`, `optional`, `string`, the edit gate and `DataLayoutCtlr`.

Tests should pin this down at two levels. For `FS_LayoutFileAtPausing`, a layout of some hundreds of files should show three things. Answering yes throughout gives the same result as `FS_LayoutFileAt`. The first "no" ends the walk with no answer, whether or not the file would have been found. And nothing more is asked after that "no". At the window level, a held executor should show three things. After choosing a file of the layout and answering the replace question, no sheet appears and the destination is unchanged until the worker runs. Releasing the worker brings up the alert naming the file. Removing that file from the layout while the worker is held makes the second look accept the path as the new destination.